The tab bridge runs the workspace tool with only a deadline. A tool that floods stdout or stderr makes the app buffer output without limit. That output should be capped, the run counted as failed, and the failure reported clearly, like a timeout.

Today `run_tool` sets only `options.timeout` from the deadline before calling `util::run_process`. `judge` turns a failure to start, a timeout, or a non-zero exit into a status message. Nothing bounds how much the child writes, so a misbehaving or looping dizodi-cli can grow the captured strings as far as memory allows. The process runner is gaining a `max_output` option and a `too_much_output` flag, so here I set `options.max_output` to the header's limit constant.

In `judge` I check `too_much_output` right after the timeout check. A flooded run may also exit non-zero, and its truncated stderr should not become the message. The message text is derived by shifting the limit down to MiB, so it reads "more than 16 MiB of output". The header doc comment lists that string and should stay in step with it. A test should pin down that exact message for both get and add-tab when a fake tool writes past the limit, and probably should also check that the app stops reading then rather than waiting.